The almanac and the position/clock helpers all take the whole SiteSettings struct, but they only need the site itself: latitude, longitude, time zone, the manual summer-time rules and the opened zone. Because of this, code that wants a clock reading or an almanac for a place has to build a full settings object, with language, images, alarms and the rest. These functions should work from the place alone, so a place can be handled without the program's other choices. The results for the settings in use must not change.

AlmanacClockOf now reads settings.Zone and, when no zone is open, settings.TimeZoneMinutes plus ClockRulesOf(settings, date). AlmanacOf builds its GeoPlace from settings.LatitudeMinutes and settings.LongitudeMinutes, and it asks the zone for summer-time changes. In the same way, ClockDayStart, ClockReadingOf, InstantOfClockReading, GeoPlaceOf and PositionNowTextsOf use only the site fields. SiteSettings mixes these fields with the program's choices: language, clock display, images, week start and alarms. ZoneRules is also declared in the settings header, so anything that deals with clocks has to depend on the settings.

I'm moving the place fields into a Site type in its own header, "core/site.h". That covers the coordinates, TimeZoneMinutes, the manual rules and weekdays, SummerTimeEnabled, ZoneName, PlaceName, the Zone pointer and ZoneRules. SiteSettings then derives from Site. I chose a base struct over a Site member inside SiteSettings because every existing caller that passes a SiteSettings still binds to const Site&, and code that reads settings.LatitudeMinutes keeps compiling. A member would mean touching every access.

The almanac functions just switch their parameter type. ClockRulesOf, ClampedRule, DstParamsOf, ComputeDstWindow and StandardOffsetOf leave the settings header and must now be declared for Site, since the almanac code calls ClockRulesOf(site, date). The settings file loader and writer still store the site's fields on their old lines, and I need to check that the moved fields keep their defaults: 328, 3047, 60, summer time on, weekdays 1. Stored order matters only to the serializer, not to the struct layout. The almanac header now includes core/site.h. Its comment still talks about "the settings' zone", so I may want to reword it.

Tests should pin down that AlmanacClockOf and AlmanacOf give the same results whether they get a bare Site or a SiteSettings. That means a zone case, where the offset comes from the zone at that minute and SummerTime items appear, and a manual-rules case, where TimeZoneMinutes is used plus the shift on summer dates and no SummerTime items appear. There should also be a date-edge case, where an event near midnight UT lands on the neighbouring clock date and is filtered by first and last.